Frames that arrive from outside, over multicast or zmq or replayed from a file, are verified once on arrival. That check already walks the frame, but the records they are copied into do not keep what the walk learns about whether the timestamp sits in bytes of its own. When something downstream restamps the frame, such as a syncBuffer or a source injecting local time, it walks the copy again to learn that. I want the arrival check to hand that fact on to the record, whether the frame is copied in or received in place. The restamped bytes must come out exactly the same either way.

Right now the file source only works out whether the timestamp stands alone in sync mode, through `RootFieldStandsAlone`, and then does not hand the answer to the record. `Assign(frameBytes)` is called with no layout bits, and the large-record path calls `MarkWritten()` with nothing at all. The multicast source checks with `VerifySizePrefixedSignalFrame` and also keeps nothing. So every restamp later has to find the layout again. The record already has a way to carry this: `Assign` takes a `knownLayout`, and there is `KnownLayout()`. Only the sources fail to supply it, and the in-place path has nothing that can carry it.

So I want one entry point on `FrameRecord` that does the full size-prefixed check and returns the LayoutFact bits its walk finds. It should return `kTimestampAlone` or 0, and nullopt when the frame is refused. I also want a `MarkWritten(uint8_t)` overload for frames already pushed into the builder. It sets the facts only when they are nonzero. Sources then pass the bits into `Assign` or `MarkWritten`. In the file source I make the `RootFieldStandsAlone` walk run always, not only in sync mode. It falls back to `VerifySignalFrameRecord` only when the timestamp is not alone, and the large-record path does the same. The multicast datagram check gets an out-parameter for the bits, and the zmq stream check probably needs an optional pointer for the same purpose.

The test for `FrameRecord` should go over the overlaid-frame cases and cover these points:
- The check's bits match each case's `timestampAlone`.
- A record told the bits through `Assign`, and one marked in place after `PreAlign` and `PushFlatBuffer`, both report those bits.
- After `SetTimestamp(4242)`, the told, asked and in-place records give identical bytes. Otherwise an optimistic fact could corrupt a restamp.
- The check refuses a root offset pointing outside the buffer and a 3-byte buffer.

The file-source test should read each case back, plus a large record read whole, and check the bit on the record every step.